When the GUI launches the registration engine, the engine inherits Tcl's ignored SIGPIPE. So if it writes into a pipe nobody reads any more, it keeps running instead of ending as it would under Tcl's own exec. The engine should get the default SIGPIPE action so it stops promptly.

EngineRunner::Run starts the program with posix_spawn, passing no spawn attributes. The child therefore inherits the parent's signal dispositions. Tcl sets SIGPIPE to ignored in our process, so the engine inherits that too. When its reader goes away, its writes just fail with EPIPE, and the engine may carry on or hang rather than terminate. Tcl's own exec resets SIGPIPE to default in the child, and I want the same behaviour here. I'd rather not restore SIGPIPE in the parent around the spawn: that would change the GUI's own handling and race with anything else in the process. Building a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE affects the child alone. I destroy the attributes right after the spawn, whatever the result.

A related issue sits in the GUI code. A failed earlier write, such as to a full disk, can leave std::cerr in a failed state, and then every later line is dropped. It needs a clear() before each run writes its lines again.

A test should spawn a child that reports its SIGPIPE disposition, or that writes to a closed pipe, while the parent ignores SIGPIPE. It should check that the child is killed by SIGPIPE.